In the clip editor, a note that is moved onto a note of the same key and start, or drawn at the tick of a short note of its key, replaces the note it lands on. Dragging a selected note's velocity bar in the lane can also slip it a grid step sideways in time. When that lands it on the start of a note of its key, it should replace that note in the same way. The saved clip should hold only the arriving note, one Undo should restore both, and playback should sound each note once, with no doubled note.

The GUI test ANoteMovedOrDrawnOntoItsTwinReplacesIt covers two ways of arriving on a twin. One is a drag in the note area from 960 to 0 on key 60. The other is a click that draws on the 30-tick note of key 64 at 1920. Each is run through check_gesture, which checks the saved clip after the gesture and after one Undo. Afterwards the loop plays, and the test asserts that the heard keys alternate, so no note sounds twice. The velocity lane is a separate way to move a note in time. A horizontal slip of a bar while editing values is easy to make by accident, and that path probably does not go through the twin replacement the note area uses. The likely result is two stacked key-67 notes at one tick.

I want the end-to-end test to exercise that path with real pointer events, next to the other two gestures, so all three share one fixture and one playback check. I add two key-67 notes to the clip. The first is at 2880 with velocity 100 and length 240. The second is at 3120 with velocity 80 and length 480. Both ride through the existing expectations unchanged. The new gesture clicks the note at 2880 to select it. Then it drags its bar, at roll_x + 2880·64/960 + 1 and lane_top + 20, 18 pixels to the right at the same height. At 64 pixels per quarter that is one step of the 16th grid, which should snap the note to 3120. Because the drag is purely sideways, the velocity should stay at 100. The expected result is a single key-67 note at 3120 with the arriving note's length and velocity, not the 480 and 80 of the note it lands on. That pins down that the arriving note wins, as with the other gestures, and that no merge takes the larger length or velocity here.

The edge cases matter. The bar must be selected first, or the drag may edit nothing or the wrong note. The drag must stay at one height, so that a time move is tested and not a value edit. The offset has to be a clear grid step, so that snapping lands exactly on 3120. The lower-level editor test handles the contrasting case, where a drag that only raises values leaves Duplicate's copies stacked on their originals. This GUI test needs only the slip.

The gesture is named velocity_bar_slipped_onto_twin, so a failure points at the lane path. check_gesture already proves that one Undo returns to the drawn state. The final clip holds key 60, key 64 and key 67 in turn. I raise the wait for heard note-ons from five to six, so the alternation check covers the added key and a doubled 67 would show up. I also update the comment above the test to describe the third gesture.

On the code side, I expect the lane's drag handling to need the same arrival replacement as a note-area move whenever the time changes. I still need to look at where that logic lives and how it interacts with the copy the player reads.